When a process runs out of threads, for example under a pids limit or TasksMax, the TCP listeners (the DataSnap transport and the Indy-style server) do not handle the failure. Starting a per-connection thread can throw on the accept thread, and this can stop the server. What is wanted is that only that one connection is refused and closed, the listener keeps accepting, and the application hears about each refusal through an OnListenException callback so it can log it.

Related: if the accept thread itself cannot be started, activation should fail cleanly and leave the port unbound.

Right now the transport's accept callback detaches a std::thread for each fd with nothing around it. If the thread constructor throws std::system_error, the exception leaves the listener callback on the accept thread. The fd was already pushed into sockets_ and counted in active_, so it leaks and the pool count drifts. The Indy server has the same gap in onAccept, and there the allocations can throw as well. I will catch the failure per connection. Before the fd is closed, I remove it from sockets_ under mutex_ so a later stop() does not close a descriptor number that may have been reused. Then I decrement active_ and notify idle_ so any waiter re-checks. Finally I report through a new std::function member, OnListenException, because the accept thread has no caller to rethrow to.

The callback itself runs inside a try, so a logger that throws cannot kill the loop. In start() I split listener_.start into startAccepting so that a failure there closes the listener before rethrowing. The owning module should wire both callbacks to EscribirLog. A test should force thread creation to fail and check four things: the fd is closed, active_ is back to its previous value, the callback fires once, and later connections are still accepted.